Cleaning an image currently depends on global stored settings as well as on the cleaning options passed in. The stored colour-profile switch, and the temporary folder used for staging, are read from the shared settings in the middle of a clean. As a result, the same options can remove different things depending on what the settings window last saved. A clean should do exactly what its options say. Stored choices should be read once, up front, by the caller, and the tests should stop having to set global settings to get a predictable result.

In the image handler, `clearProperties` receives a `CleaningInfo`, but it still asks `Settings::shared()` in two places. It checks `clearColorProfiles` to decide whether an unexplained hash change is reported as "*". And `scratchFolder()` reads `temporaryDirectory()` when it creates the staging folder. The tests in this file work around this by writing `Settings::shared().clearColorProfiles` and `cleaningKeyPaths` before each clean, and copying the key list into the info afterwards. That makes the tests order-dependent on global state, and it hides the real contract. The fix is to carry `clearColorProfiles` and `temporaryDirectory` on `CleaningInfo`. `scratchFolder` then takes the directory as a parameter, and the handler drops its include of the settings header. The command-line tool becomes the one place that reads `Settings` once, before any file is touched, and fills those fields in. Nothing is read per file, so the settings cannot shift under a run.

In these tests I set `info.clearColorProfiles` directly. I build `cleaningKeyPaths` from the row (empty for clear-all, "?Resolution" otherwise), and I no longer touch `Settings` at all. The "*" expectations in the handler test have to hold with only the info supplying the profile flag. A separate test should pin the contract itself. It should fill the stored key list and profile switch with various values, then clean with a key list of just "Make", and check that only Make goes while Model, the ICC profile and the dates stay.